The exchange benchmark prints its ratios through its own reporter, and it always exits with 0, even when a ratio goes beyond its "5 or less" target. The other benchmark programs share one ratio helper. This program should use that shared helper too, so that its ratios are printed the same way and a missed target shows up in the exit status.

Right now main calls benchmark::Initialize itself and then setUp. It builds a bench::RatioReporter from rows, each of which holds a label, two benchmark names and the text "5 or less". It runs the benchmarks through that reporter, shuts down, deletes g_setup and returns 0. The limit is only descriptive text, so nothing is ever checked against it. The other benchmarks call bench::runWithRatios from a shared BenchRatios.h. Each of their rows holds the measured name, the baseline name, a numeric ratio limit, a second numeric field and a label. In other rows that field is 0 wherever its meaning is not clear to me, so I pass 0 as well.

I move the include to BenchRatios.h and turn each row into {measured, baseline, 5, 0, label}. I call runWithRatios with argc and argv, and I keep its status. That status is the return value after g_setup is deleted. setUp now runs before argument parsing, because runWithRatios presumably calls Initialize itself. I should check that setUp does not depend on parsed flags, and that nothing else still includes RatioReporter.h before that file goes away. A check should make a run that breaks the limit return a nonzero status.